The initializer for the flash chip name table in FlashTypeName is laid out differently from what the project's formatter produces, so formatting checks flag it and a reformat would add noise to unrelated work. The table should match the formatter's output. The names it returns stay exactly as they are.

FlashTypeName holds a static std::array of six chip names and maps a one-based flashType to an entry. Values below 1 or above kNames.size() give an empty string. The current brace initializer breaks lines and spaces entries by hand, and that layout is probably not what the configured formatter emits for this style. The likely result is that a format check complains, or the next person to run the formatter picks up this hunk along with their real edit. The remedy is to re-lay the initializer the way the formatter wants: the list opens on the declaration line and continues two names per line, with the columns aligned. I am keeping the array, its element order and the bounds check untouched, because they work and changing them is out of scope.

This is layout only. The strings, their order and the size of 6 stay the same, so behaviour does not change. A test only needs to confirm the existing mapping: 1 returns "ATMEL AT29C040A", 6 returns "AMIC A29040B", and 0 and 7 return empty strings. Other files may need the same formatting pass, and I should check them.